The history file has two public entry points, read and readInTwo, and each carries its own copy of the logic that opens the file, rejects one that is missing or over the size limit, and feeds it to a reader. The copies have drifted apart: a file below the split size read through readInTwo goes through a different read path, with different handling of read errors, than the same file read through read. A short file should give the same result whichever entry point is used, and there should be a single place that opens and checks the file.

Today read builds a QFile from TextFile::hostPath, returns an empty Result if the file does not exist, reports file.errorString() if it cannot be opened, and rejects files above HistoryFile::MaxBytes with the "MiB を超えています" message. It then loops over file.read into a BlockBytes buffer, stops on zero bytes or when feed returns false, and returns finish(). If a read fails it returns a Result that carries only the error. readInTwo repeats the opening and size checks. For a file below SplitBytes it then hands pull a lambda that ignores its offset and calls file.read, and afterwards copies file.errorString() into m_result.error if no error is set yet and the file reports one. Only at SplitBytes and above does it build a pread Source on the file descriptor and call inTwo with the split at size / 2.

So the small-file branch of readInTwo is a second, subtly different version of read. A read error there produces whatever finish() makes of the partial state with the error attached, while read returns a bare failure. Having two copies of the exists, open and size checks also means any future change to them has to be made twice.

I will move everything into one private static, readFile(first, second, gamePath), where second is a nullable pointer. read passes nullptr and readInTwo passes &second. The function opens and checks the file once. It takes the pread path into inTwo only when second is non-null and size is at least SplitBytes, and otherwise runs the block loop that read uses now. I am keeping the loop from read and dropping the pull-based fallback, so a short file behaves identically through both entry points. The alternative is to have read call readInTwo with the same sink twice, but that would imply a split that read never wants, so a nullable second sink states the intent better. A bool flag next to a dummy sink would be clumsier. The declaration goes in the header's private section beside inTwo, with a short comment.

Edge cases need care. The size variable used in the split test is probably computed in the unchanged lines between the open and the MaxBytes check, and I should confirm that it is file.size(). A missing file must still return a default Result from both entry points. With second null, a large file must never reach inTwo. One behaviour does change: in readInTwo, a read error on a short file now returns a Result holding only the error, matching read, instead of a finished partial result. Callers of readInTwo that might have relied on partial data alongside an error probably do not exist, but they deserve a look.

A test should pin down that, for a file below SplitBytes, read and readInTwo produce the same Result, with the first sink receiving everything and the second sink receiving nothing. It should also check that a missing path yields an empty Result for both, that an oversized file yields the MiB error for both, and that a file at or above SplitBytes still goes through the split path and gives the same combined output as before.